Sorting a FASTA file by length should work directly on the file's bytes instead of going through the general sequence reader. It must still match that reader exactly: the same --minlen/--maxlen filtering and warnings, the same dropped-byte warning, the same not-FASTA errors and the same record-size limit.

Today SFasta does several jobs itself. It keeps four length counters: shortest, longest, too-short count and too-long count. GetNextSeq fills those counters and prints both discard warnings. ReadRecord packs sequence letters inline. The chunk size lives only in the .cpp, as g_SFastaBufferBytes. A buffer-based length sort would have to copy all of that by hand, and the copy would drift. So I'm moving the letter packing and the length filter into the shared fastaparse code, and SFasta will hold one filter object. Clear and Rewind reset it by assigning a fresh one. I'm exposing the chunk size through a static getter rather than duplicating the constant, because it decides both how much of the file the start check sees and which records are too long.

Some edge cases need care. The new Keep treats an opt_maxlen of 0 as no upper limit. The shortest length starts from the first too-short record and keeps the least of them. When bytes are dropped, the packer returns only the first one, and the caller warns once for it. Tests should check several things. Sorting and reading must give identical warnings for too-short and too-long records. A gzip header must still give the "decompress it first" message. A dropped byte must still be reported.